On a wide window, the users grid leaves an empty band to the right of its last column. The columns keep their fixed widths however large the screen is, so the grid looks unfinished. The e-mail column should take up the leftover width, and it should never shrink below a readable minimum on small windows.

Today the test checks that every visible column of the users grid in TfrmUser has exactly its designed width, and the e-mail column is included in that check. Because every column is fixed, a 1900-pixel-wide window leaves unused space inside the viewport. I want TfrmUser::colEmail to absorb that space. Its width should be the viewport width minus the sum of the other visible columns, with a floor of 200 so it stays readable when the window is narrow. The other columns keep their designed widths, and hidden columns count for nothing. Stretching the last section would not do this, because e-mail is not necessarily the last visible column. Instead, the form probably has to recompute the e-mail width whenever the grid or window resizes.

The test should exclude e-mail from the fixed-width loop. It should add up the widths of the other visible columns, then resize the window to 1900, 900 and 1300 wide, processing events after each resize. At each size it compares the e-mail width against qMax(200, viewport width minus the others). Growing, then shrinking, then growing again shows that the width follows the window both ways. The check at 1900 must also confirm the width is above 200, so the empty band is really filled and not just clamped to the minimum.